The WTF-8 tests check only a few surrogate cases. They never reach the far ends of the two surrogate ranges, nor the code points just outside them. An off-by-one in a range check, or in the decision whether two neighbouring units form a pair, could go unnoticed. The tests should cover both ends of each range, lone and paired, with their neighbours. They should also cover the last pair written as two three-byte surrogates, which the decoder must refuse.

The round-trip table in Utf16AndItsBytes pairs each UTF-16 string with its WTF-8 bytes. It has lone lead and trail surrogates at the low ends, 0xD800 and 0xDC00, and \uffff. It does not reach 0xDBFF or 0xDFFF. It has no pair that decodes to U+10000 or U+10FFFF, and nothing sits just below or above a range. BytesThatAreNoWtf8AreRefused has only the first pair written as two surrogates. So a bound written with the wrong comparison, such as < 0xDBFF, or a trail test that also accepts a lead, would probably pass every current case. I am only adding table entries, not changing the converter. The table-driven form is already the pattern here, and the neighbouring suites are being widened the same way.

The round-trip cases I want are these. The pairs for U+10000, U+10FC00 and U+10FFFF become four-byte sequences. A lone 0xDBFF and a lone 0xDC00 each encode to three bytes starting with ED. 0xD7FF before a trail must not pair, and a lead before 0xE000 must not pair. Two trails or two leads stay two three-byte sequences. Each case pins down one side of one comparison.

For refusal, well-formed WTF-8 must never spell a pair as two separate surrogates. I add the last pair, ED AF BF ED BF BF, and also the mixed ends: first lead with last trail, and last lead with first trail. Then the decoder's pair check is tested at both bounds of both ranges.